The main contents window still passes its state to the practice window through string-keyed hidden fields: invisible line edits named LChose, PaperNum, TakeNum and so on, read and written as text. Typos in a field name fail silently, numbers round-trip through strings, and any window can write any field. We want the shared state exposed as typed, read-only values. We also want the contents window handed over as a proper skinned window instead of a bare widget, so popups can style themselves from it. The practice-window test harness and benchmark must keep working against the new contents interface.

The interface now in ui/main/contents_channel.h offers field(name) and setField(name, value) over a string map, plus a QWidget* contentsWindow(). Contents backs this with a table of hidden QLineEdit children seeded in buildControls. The practice test's FakeContents mirrors that with a QHash of strings and a plain QWidget. The fixture's open() sets PaperNum and TakeNum through setField, as string numbers.

The channel is moving to ui/frame and now offers sharedFields(), a const SharedFields reference with typed members, and a SkinnedWindow* contentsWindow(). Contents drops its hidden fields and keeps navigation state such as txtTabPos separately. I am not keeping a string lookup as a compatibility layer, because it would bring back the silent-typo problem. Callers that need different values wrap the channel instead. In this fake I keep a public SharedFields member that tests write directly, while the interface stays read-only. The fixture then sets fields.PaperNum and fields.TakeNum as ints. The benchmark gets the same effect with a small wrapper channel that copies the real Contents fields and overrides the paper.

FakeContents now has to build a real SkinnedWindow, which takes a Skin. I build one in the member initializer with a lambda that sets graphicsFolder to GraphicsFolder(folder). That function comes from platform/program_folder.h. Member order matters here: folder_ is declared before window_, so it is initialized first, although the lambda uses the constructor parameter anyway. The old defaults txtPressTrack and PopUpResponse are no longer shared fields, so I drop them from the fake. The popup now takes the channel and no longer gets a separate parent widget, and its buttons may no longer be QLabels. PopupHand should therefore look up But1 and But2 as QWidget so the clicks still land.

The existing practice tests need no new assertions. They should still open paper 101, take 1, through the typed fields, and the popup-driven flows should still get their yes and no answers. The contents tests already check typed values like PaperNum of 111 after a paper click.